The wizard's view object puts every action and query on one flat surface: song picking, per-song settings, creating and stopping runs, progress-screen handling and tool lookup all sit side by side. That makes the view hard to read and hard to change without touching unrelated areas. I want those responsibilities grouped by area, so that a test reads which part of the wizard it drives: songs, settings, runs, progress or tools. User-visible behaviour and status messages must stay exactly the same, and every existing test must keep passing with only its call paths updated.

Today the local-engine run tests call everything directly on the view. That covers createEdit, stopCreateEdit, backToInstructions, createWasStopped and chooseSongFiles. The other suites do the same with moveTrack, setSongGuidanceText, songGuidanceText, songEndTime, setCreateStep, advanceVisibleEditProgress, progressLog, followEngineMilestone, toolsReady and setAgentLocatorForTesting. Nothing in a call says which concern it belongs to. A reader of these tests can't tell whether stopCreateEdit and backToInstructions share state or live in different parts of the controller.

The split I'm making follows the screens and concerns the tests already talk about. Picking and ordering songs goes under songs(). Per-song notes and times go under settings(). Starting and stopping a run goes under runs(). The progress screen goes under progress(): its rows, its log, the stopped flag and going back to the instructions. Tool readiness and the agent locator go under tools(). The view hands out each part through an accessor, so test code keeps one entry point and each call names its area.

I considered two alternatives. One is separate objects that tests build themselves. That would break the shared-state setup every fixture relies on, because WizardTest already owns the view. The other is keeping the flat methods as forwarders. That leaves the surface as cluttered as before, with two ways to do each thing. So every call site moves to the grouped form, and I don't keep old names around.

Some calls need care. backToInstructions and createWasStopped belong to progress, not runs. They read and reset what the progress screen shows after a stop. The late-handler test depends on that: stop, then back, then create again, with the first run's handler arriving afterwards. After that sequence progress().createWasStopped() must still be false, isCreatingEdit must stay true and the analyze row must stay running. If the run generation that guards late handlers lives in the runs part, the progress part has to see the same state, not a copy. Whatever the parts share, they probably share through the view's single state object. I still need to check that no part caches fields that another part updates.

Other changes follow from this. Every test file that drives the view needs its calls updated: the create-edit scenario, the progress model, the window test and this run file. WindowTest sets the locator through wizard.view->tools(). The window code and any other production callers of the old flat methods probably need the same rewiring, and I still need to look at those. The view's header loses the flat declarations.

For tests, the existing suite pins the behaviour down. The refusal messages stay byte-for-byte: "Choose 1, 2, or 3 songs first.", the output-folder messages, "No audio files found…" and "This setup expects 1, 2, or 3 source songs." A refused create still doesn't show the progress screen or set isCreatingEdit. A stop inside the pause still writes no job file and leaves no marker. A stopped run's late updates must not override a newer run or a fresh song pick. No new assertions are needed. Every test passing unchanged apart from its call path is the proof that regrouping didn't alter behaviour.